Reading string values spreads each PLC string into a fixed 81-byte slot. That layout rule lives privately in the read code, so any other place that handles string slots can drift from it. It should be defined once and shared, with reads behaving exactly as they do today.

Today CopyStagedValues copies non-string classes straight from area.reply_data with memcpy. For MORVANE_CLASS_STRING it walks block.count strings of StringLengthOf(block.gate) bytes each. Each string goes into a slot at stride kStringSlotSize, and the comment gives that size as 81 bytes. The characters are copied up to the first NUL, every position after it and before length is cleared to NUL, and slot[length] is always set to NUL. That rule sits in a file-local helper, CopyStringToSlot, which nothing else can reuse. I am moving the loop behind one shared unpacking routine that takes the destination, the source, the length and the count. I am not keeping a second copy here, because the point is to have a single definition of the slot layout.

The count changes from int32_t to uint32_t at the call. The old loop did nothing for a negative count, but a cast one would become huge, so I still need to check that block.count is known to be non-negative by this point. Tests should check three things. A NUL inside a string clears the rest of its slot. A full-length string still gets its terminator at position length. Several strings land at the kStringSlotSize stride. Non-string classes should still be a plain copy.